The usury-threshold window (frmUsura) can be opened and laid out like the other child windows, but it has no report or copy support. Printing or copying from it does nothing useful. It should produce a report and clipboard text of its data, the same way the other calculation windows do.

This file keeps a table, `tabelle`, that maps each window class name to two lambdas. One fills a `Rapporto` for printing, and the other fills a `QString` for copying. Each lambda returns whether it managed to do so. frmUsura is now registered elsewhere with `crea<frmUsura>` and `DisponiUsura`, so it appears and is positioned like frmMutuo or frmBreve. But it has no entry here, so report and copy lookups find nothing for it. I add a "frmUsura" entry in the same style as the existing ones. It uses `qobject_cast<frmUsura*>` on the widget, then `RapportoSoglia(w->Dati())` for the report and `CopiaSoglia(w->Dati())` for the text. Each lambda returns `w != nullptr`, so a mismatched widget reports failure and never dereferences a null pointer.

This needs the new includes for RapportoSoglia.h and frmUsura.h. It also relies on frmUsura having `Q_OBJECT` for the cast and a `Dati()` accessor, and on `CopiaSoglia` being declared in modCopia.h. Those still need a check. A test should confirm that both handlers return true and produce non-empty output for a real frmUsura, and return false for an unrelated QWidget.